When one of the parameterized surface-scan tests fails, the failure message shows each case struct as an unreadable dump of raw bytes. It should name the failing case instead, so the failing table row is obvious from the output.

Both SurfaceScanArea and SurfaceScanFailure are instantiated from tables (kAreaCases, kFailureCases). The name generators already use `info.param.name`, so the test names are readable. But when googletest reports the parameter value on a failure, it has no printer for `AreaCase` or `FailureCase`. It then falls back to a byte dump, which tells me nothing about which row broke. The same applies to the question, resume and executor-failure tables elsewhere, so I'm handling them the same way.

I'll define a `PrintTo` overload for each case type that writes only `c.name`. I prefer this to an `operator<<` because it affects only how googletest prints the value and leaves the types unchanged for other code. The overload has to be found by argument-dependent lookup, so it probably needs to sit in the same namespace as each struct, next to its INSTANTIATE_TEST_SUITE_P. No new assertions are needed. The check is that a forced failure prints the case name.